Dragging a layer on the work area is not yet recorded as a proper step of the page's undo history. Today the work area only announces that a drag starts and ends, and the window has to guess what changed. A drag should become a single undoable step in the document's history. That step must never hold the page's temporary test data values, because undo would bring those back as if the user had set them.

Right now TWorkArea hands presses and releases straight to its TSnappingMouse through MouseDown and MouseUp. It fires OnDragStarted when fMouse.Dragging() is true after the press, and OnDragEnded when a drag was running before the release. Those two callbacks are the only hook the window has into the history, so the window has to bracket the gesture by itself. It has no clean way to know what the press and release actually changed, or to keep the test data out of what gets recorded.

I want to replace the two callbacks with a Recorder pointer to the TWorkAreaRecorder from history/PageCommands.h. When the pointer is set, the press and release go through Recorder->MouseDown and Recorder->MouseUp, and fMouse only learns of them through Pressed and Released. When it is null, the old direct path stays, so the widget still works without a history. Both recorder calls go through a private Step, which runs an optional AroundStep wrapper or else calls the recording function directly. The window can use that wrapper to withdraw the test data while the step is recorded.

The window then sets Recorder and AroundStep and drops its drag hooks. Suspended still returns early, so nothing is recorded during a load. Tests should check that a drag undoes in one step, that a press with no movement behaves the same as before, and that no test value ends up in the history.